The source tree is formatted inconsistently. Long calls run past the column limit, one-line function bodies are sometimes spread over several lines, include lists are out of alphabetical order, and multi-line lambda entries in initializer lists are indented in different ways. The code should be brought into line with the project's formatter, with no change in behaviour, so that future diffs contain only real edits.

In the driver test that finds the innermost visible view showing a text, the hidden-cases table puts most entries on one line as a name and a short lambda. Two entries, "outside a clipping superview" and "inside a hidden superview", have longer bodies that open the lambda on the same line as the name, so their bodies sit at an odd indent. The formatter puts the lambda on its own line under the name, with the body one level deeper. I am only moving whitespace. Each lambda still builds the clip or box view, adds it to root, and reparents the label with sharedAs<UILabel>, so SCOPED_TRACE and the loop see the same cases as before.

I am making the same pass across other files. That means sorting includes, wrapping long assignments after the variable name with a leading "=", and collapsing trivial bodies such as myInfoLineColour and UITextField::layoutSubviews onto one line. Include reordering could in principle reveal a missing transitive include, so the build still needs a check. No new test is needed. Rebuilding and running the existing suite, including this driver test, should confirm that nothing changed semantically.